Running brandovex with --help or --version prints its answer on standard output and always exits with status 0. If that output cannot be written, for example because the disk is full or standard output is closed, nothing reaches the caller and the program still reports success. A script or package check can then take an empty or cut-off answer for a real one. A failed write should instead give a non-zero status and a message on standard error saying that standard output could not be written.

Today the test helper RunGame, when it runs without a terminal, sends standard output to out.txt in the temporary working directory. That means the process tests cannot reach the failure case at all. In the program, AnswerArguments calls fputs for the usage, the help or the version line and returns 0 without checking anything. Since stdout is buffered, a write error may only show up at exit, when nobody is looking, so even checking the fputs result alone would not be enough.

My fix is to give the output answers a single path that writes, flushes stdout and checks both results, and on failure prints "brandovex: cannot write to standard output:" plus strerror(errno) on stderr and returns 1. Status 2 stays reserved for bad arguments, which keeps the two failures apart.

For the tests, RunGame takes an optional output path that defaults to "out.txt", so existing callers behave as before. An empty string means standard output should be closed. To get a closed descriptor rather than one pointing to /dev/null, the child first dup2s /dev/null into place, so the stdin/stdout setup keeps its shape, and then, after stderr is redirected, closes STDOUT_FILENO whenever both term and output are empty. /dev/full covers the full-disk case. The new test runs --help and --version against both /dev/full and the closed stdout, and expects status 1 and a single stderr line matching the prefix followed by a wildcard, since the errno text differs between the two cases (probably "No space left on device" versus a bad descriptor). The existing help and version checks elsewhere probably still pass unchanged, because their output goes to out.txt as it did before.